Analysis can only read the classic WAV reader's inputs from a named file. Users want to analyse any audio file (for example FLAC), or read from standard input with "-". Cancelling a slow read should stop quietly, with no error message. Existing callers should keep working unchanged.

Right now the analysis header offers one prepareAnalysis, and it reads a path with a fixed classic reader that allows up to two channels. Nothing lets a caller ask for broader audio decoding, read standard input, or cancel the read. The render side is gaining an AudioInputRules-driven input, so analysis should accept the same rules and not build a second mechanism. I'm keeping the old signature and adding an overload that takes a const AudioInputRules&, plus an optional bool* aborted defaulting to nullptr. The old overload can delegate with default rules, so existing callers stay the same. Inside, I'll copy the rules, set the channel limit to 2 and the rate to settings.sampleRate, then use openAudioInput and giveToJob. That way caller-supplied rules can't loosen the mono/stereo limit.

An aborted read has to be told apart from a failed one. It returns false with no refusal and sets aborted, and callers must check that before they show a refusal. The header needs files/audio_input.h. The UI analysis path should pass its own rules and a hint about "Read any audio file". Tests should cover these cases: the old overload still reads a classic WAV, "-" reads standard input, a wave with more than two channels is refused, and an abort yields false with an empty refusal and aborted set.